A setup file saved by an editor that puts a byte order mark at the start, with Windows line ends, must still give the right arena and robot file names. At the same time, only that one mark at the very start should be dropped. A name that really begins with those bytes, on either line, must read back and survive a write and read round trip unchanged.

Today `ReadSetupLines` turns each line into a name with `QString::fromUtf8`. As I understand Qt's decoding, that probably drops a leading byte order mark from every line it is given, not only from the first line of the file. A robot name that starts with the mark then loses it. The reader should skip the file's one mark. The comment I plan to add says the line reader does that, so I still need to check the line reader against it. Each name then has to be decoded with a stateless `QStringDecoder` flagged `ConvertInitialBom`, so a mark inside a name stays part of the name. Stripping the mark by hand in both places would duplicate the rule.

Writing needs a matching change. If the arena name starts with the mark, the reader would eat it as the file's mark. So `WriteSetupFile` puts one extra mark in front of such a name. Only the first name needs this.

The tests should cover these cases. A file with a mark and CRLF line ends reads as plain names. Parsing a mark at the file start followed by a marked second name keeps the second mark. A round trip of two marked names returns both names whole.